Links written to RTF do not always come back as the same address. An address containing a backslash, a brace, or non-ASCII characters can be misread by RTF readers, including our own reader. An address that is only "#" is written as an empty bookmark. Saved hyperlinks should reopen exactly as they were written, whatever characters the address holds.

Today `Writer::switchTo` turns a link's address into a HYPERLINK field instruction. It replaces quotes with %22, treats any address starting with '#' as a bookmark behind the `\\l` switch, and passes the text through `appendEscaped`, the general body-text escaper. Two layers of escaping apply here, and only one is handled. At the RTF layer, a backslash or brace must be escaped. Inside the field instruction itself, a backslash starts a switch, so a literal backslash has to be doubled before RTF escaping. Without that, a Windows path like C:\dir reads back as a switch. `appendEscaped` is built for body text, with its semicolon handling and probably other text-only conventions, so it is the wrong tool for an instruction, where only the characters matter.

I will add a small dedicated escaper. It writes printable ASCII and DEL as is, with backslash and braces escaped. Everything else, including control characters, goes out as `\uN` with a `\'3f` fallback. I will double backslashes in the address first, and only call an address a bookmark when something follows the '#'. The reader is changing alongside this: it decodes instruction bytes as Windows-1252, accepts longer instructions and caps the address length, so the two sides should agree. A round-trip test should cover addresses with backslashes, braces, quotes, non-ASCII and non-BMP characters, a real "#name" bookmark, and a bare "#".